The module checker is slow on large VB modules. Every keyword test is a case-insensitive string comparison, repeated for nearly every statement. Lines that conditional compilation excludes are still lexed in full, and every plain statement in a procedure body is walked through even when it cannot open or close a block, jump, or exit. The checker should produce exactly the same problems, with the same lines and messages, but do much less work per line. Whole projects get checked, so time spent on ordinary code adds up.

Today each `Token::Is` call takes a string and runs `basic::EqualsNoCase` against the token text. `OnBlockStatement` is a long else-if chain of these calls, so an ordinary assignment is compared against "end", "endif", "elseif", "for", "next" and the rest before it falls through. `OnStatements`, `OnModuleStatement`, `OnExit` and `OnOn` do the same. Resume and On Error GoTo decide whether the target is line 0 by building `LabelName(...)` and comparing it with "0".

The lexer is the right place to fix this. It already visits every word, so it can classify each unbracketed word once into a `Keyword` value when it builds the token. After that, `Is(Keyword)` is a single byte comparison. I am keeping the string overload of `Is` so that callers I have not converted still work. In this file I move every keyword test to the enum, including the `FindKeyword` calls for Then, GoTo and GoSub. The other option would be to cache a lowered copy of each word and keep the string comparisons. That still costs a comparison per test and gives up the chance to switch on the word.

The second gain is skipping. When the checker is told to pass over plain code, a statement inside a procedure whose first token does not matter there can be skipped up to its separator. That is checked by `MattersInProcedure`, and the skip uses `t.subspan(FindSeparator(t))`. The skip has to come after the Select-awaiting-Case check, so that a plain statement between Select Case and its first Case is still reported and marks `clause_seen`. It also has to come before the If and Else handling, so If and Else must count as mattering. Otherwise a single-line If would be skipped and its GoTo targets and Exit checks lost. Inline targets depend on `OnInline` seeing the pieces after Then and Else, and it is only reached through `OnIf` or ElseIf. In `Run`, a line that does not compile and is no directive can be skipped before it is lexed. This is safe only because `IsDirective` looks for a leading '#' after blanks, and a label never starts with '#'. Lines inside a procedure body get the `TokensReadInProcedure` filter, so they probably lex only what matters.

Line zero needs care. The label is becoming a view into the line or into `folded_name` rather than an owned string. Comparing a freshly built `LabelName` against "0" is therefore both wasteful and awkward. `NamesLineZero` should accept any run of zeros, such as "000", the same way the label rules treat zeros alone as "0". It must also not match a named label or a zero carrying a type character. That last part is worth checking when I write it.

`IsDefWord` probably becomes a test for `Keyword::kDeftype`, and `IsStatementKeyword`, `SkipModifiers` and `HeaderOf` need a look to see that they agree with the new enum. The `FindKeyword` overload taking a `Keyword` has to exist alongside or in place of the string one. `kMaxErlLine` changing type points to how Erl reachability is now decided, and that needs a look too.

Tests should compare the full problem list with and without passing over plain code on modules that cover several cases: a single-line If with GoTo and Else, "If x GoTo 10", a colon-separated statement after a plain one, a plain statement between Select Case and Case, and code under a false #If. They should also cover "On Error GoTo 0", "On Error GoTo 00" and "Resume 0" adding no target while "Resume Next" and named labels behave as before, mixed-case keywords, and a [bracketed] keyword name that must not be taken as a keyword.